The two result printf calls at the end of main in this benchmark program are wrapped in a way that does not match the project's formatter style. The output should stay exactly the same, but the source should follow the expected layout so formatting checks stay clean.

At the end of main, two std::printf calls report the results. The first gives the OpenDib decode time for a 6000 x 4000 JPEG, the key-to-paint step time and their ratio against the goal of at most 0.2. The second gives the peak memory added while viewing, computed from VmHWM as (peak - before) / 1e3, and expresses it in decoded pictures of pictureMegabytes against the goal of at most 2. Each call currently puts the format string on the same line as the open parenthesis, with the continuation lines aligned under it. That is probably not what the formatter produces, since the arguments do not fit that way.

I will only re-break each call so the format string starts on its own line with a four-space continuation indent, followed by the arguments. The string pieces, format specifiers, argument order and arithmetic stay exactly as they are, so the program output and its return value do not change. Nothing else needs to change. A useful check is that the formatter leaves the file untouched afterward and that the printed text is the same as before.